The background-picture lookup flags have generic names like "find orphaned" and "find for modify", and those names now clash with the lookup flags of the shared object list, which brushes already use. The two sets differ in meaning and may differ in value. Background pictures should keep behaving exactly as they do, but their flags need names that cannot be confused with the shared ones.

FindBGPic walks gs.BGPicList for a matching id. It skips orphaned pictures unless the orphaned flag is set. With the modify flag it refuses a locked picture with kErrObjectLocked, and unless the no-copy flag is also set it calls DetachBGPicFromLayers first. Its flags are declared in the picture header as kFindModify, kFindOrphaned and kFindNoCopy, with values 1, 2 and 4. The shared object list now has its own accept flags named kFindOrphaned and kFindChange, and FindBrush passes kFindOrphaned to Lookup. Two kFindOrphaned constants cannot live side by side. Even if they compiled, a picture flag handed to the list, or the reverse, could quietly mean something else. I give the picture flags a kBGPicFind prefix, the way brushes already have kBrushFind*, and keep the values and comments as they are. Moving pictures onto the shared list would be the bigger step, but the copy-before-modify and no-copy handling has no counterpart there yet, so a rename keeps this change small.

Besides FindBGPic and CmdScaleBGPic, the callers that need the new names are AddBitmapObjectLayer, DisplayBitmapObject and FindTarget. Any other file that uses the old names still needs a search. The values do not change, so behaviour stays the same. Tests should still show that a locked picture gives 1314 when asked for modification, that an orphan is found only when orphans are asked for, and that no-copy skips the detach step.